The window tests write every case's logs to the same three files in the output directory: window_xvfb.log, window_app.log and window_xdotool.log. When cases run side by side, they clobber each other's logs. One case can then end up reading another case's app output, and failures are hard to diagnose. Each test case should get its own Xvfb, app and xdotool logs.

Right now the fixture builds every log path from output_ plus a fixed name. Xvfb goes to window_xvfb.log, the launched app to window_app.log (stored in logPath_ and removed before launch), and each xdotool click to window_xdotool.log. When several window cases run concurrently, they share these paths. The std::filesystem::remove on logPath_ can delete another case's live log, and anything the test reads back from logPath_ may be the other process's output. That gives flaky results that point to the wrong app.

The fix I want is to put the current test's name into each path, taken from testing::UnitTest::GetInstance()->current_test_info()->name(), so each file becomes window_<case>_xvfb.log and so on. The name is available in both setup and test bodies and is unique within a fixture. I'd rather do that than add a counter or a pid, because a name-based file is easy to find when a case fails. I'll add a comment at logPath_ explaining why the paths are per case, since that one is read back.

One edge case: value-parameterized tests have names with a '/', which would make the path point into a subdirectory. That probably needs a look if such cases exist here. Anything else that reads window_app.log by its fixed name, such as CI artifact collection, also needs checking. A test should confirm that two cases running in parallel each read only their own app log.